The tests build two plot inputs whose receptors sit at different y coordinates: 2001 in the first and 2002 in the second. Real inputs being combined share the same receptor grid, and the tool is to warn when the grids disagree. With the current fixtures, every ordinary test would hit that warning. The fixtures should describe matching receptors, so normal runs are checked without warning noise.

Today `make_input(k, …)` writes each data line with x at 1000+i and y at 2000+k. The two inputs' receptors therefore differ only in y, and the mismatch is never intended. `expected_output` hard-codes y as 2002, which means the combined file currently just carries the second input's coordinates through. The tool is to warn when receptors differ between inputs (that check probably lives elsewhere and still needs a look). Once it does, this accidental mismatch would make every add or average case emit a warning, and any test asserting clean output or stderr would break or become noisy. The fixtures are simply unrealistic. The fix is to write y as a plain 2000 for both k, and to expect 2000 in `expected_output`. I will also update the comment on `make_input` to say the receptors match so that no warning is expected.

I considered keeping the differing y values and having each test expect the warning. That would tie every value-combining test to warning behaviour, though, and bury the case that matters. The mismatch is better covered by its own dedicated test that alters coordinates on purpose. Everything else in the line layout stays as it is: the value, stamp, overflow asterisks and the RUN-2/GROUP-2 labels. The tests should pin down that matching inputs give output with the shared coordinates and no warning.